When a languagepack holds characters that Windows-1252 cannot represent, reading it quietly replaces them with a best fit or "?". Nothing tells the user. Saving the pack afterwards writes the replaced text over the originals, so data is lost without warning.

Reading should note which keys and info values were affected, naming them as the file spells them. Up to ten names should be listed, followed by how many more ("a, b und 3 weitere"). Resaving such a pack must be refused, and dump or export should warn.

Two related problems need fixing as well. The editor cannot tell whether another program has changed the open file since it was last read or written here. An info-block edit also stops counting as unsaved once an export has copied it into the info values.

Today `attributeText`, `elementText` and `plainText` convert UTF-8 text to Windows-1252 through `Windows1252::fromUtf8` and `decodeTextView`, and they return only the converted text. Whether a code point fell back to "?" or to a best-fit character is lost at that point. `readPack` fills `packProject` and the other info values from the root attributes. `readKeys` fills the tables the same way, so the document in memory looks complete even when it is not. `infoBlockEdited` compares `infoBlock` with the current info values. After `infoBlockToValues` has run, that comparison reports no edit, even though no file holds the change yet.

The cleanest way to learn about losses is to let the conversion itself report them. I want to give the conversion functions a `bool& lost` that they OR into. I could instead call something like `representable` on every text first. That would mean a second pass over two texts per key and would duplicate the logic of the decoder. Threading the flag is cheaper and cannot disagree with the conversion that actually ran. In the two-pass decoder, characters dropped by the plain conversion count whichever form the text ends up in. The one-argument `fromUtf8` stays as a wrapper, so other callers keep working unchanged.

In `readKeys` I use one flag per key element, shared across the id, the three flag attributes, the value and the comment. A key that loses anything is then named once. I name it by `a.id.value()`, the id as the file spells it, because the id held in memory may itself have lost characters and would not match what the user sees in the file. For the info attributes I loop over the five rows and record a German row name, such as "Projekt" or "letzte Änderung", because these values are not keys. A small `ReplacedCharacters` struct keeps at most ten names plus a full count. With many damaged keys the message stays readable: `list()` joins the names with commas and appends "und N weitere" when the count is higher. `replacedCharactersNote` wraps that list in the sentence the front ends show.

The state has to be reset wherever a document is replaced. That means `replaced` and `fileSeen` in `readPack`, `loadNewDocumentTree` and `resetTree`. For change detection, `XmlFile::load` takes a pointer to the snapshot it fills, so that function's signature needs updating. `writePack` builds the bytes first, writes them, and refreshes `fileSeen` from those bytes, but only when the path is `treeFileName`. A save elsewhere must not claim the opened file is unchanged. `infoSeen` records the info block as last read, written or cleared, and `infoBlockEdited` compares against it. An edit therefore stays an edit through an export until a real write.

Other places need to change too. The header needs the struct and the new accessors. The Windows-1252 module needs the `lost` overloads, using `exactlyRepresentable`. The CLI has to refuse `resave` when `charactersReplaced()` is true and print the note as a warning for `dump` and `export`. The GUI probably needs the same refusal or confirmation before saving over the file, which still needs a look.

A test should use a pack holding "ś" in its doubled UTF-8 form next to a clean key. Only "gruss" should be named, and `resave` should exit with 1 and the exact refusal message without creating the copy. `dump` and `export` should exit with 0, print the warning, and `export` should still write its output. Further tests could cover the truncation after ten names, a damaged info attribute reported by its row name, and the info-block check staying true after an export.